A host program change does not behave as it does in a real DAW. If the host sets some values and then changes the program before a block has carried those values to the plug-in, they can land in the new program. Values a block reported for the old program, and passed on only later, can also overwrite the new program. The tests hide this: every case processes a block first, and blocks run on the message thread. Values set before a change should stay with the old program, and the new program's values should be what the host shows, saves and plays.

The program-change tests process blocks with processSine on the test's own thread and pump the message loop in between. Every variant processes a block before the program change. The comment on the variants says why: a host that does not process between its own values and the change sends those values with a block after it. They then land in the new program, and the plug-in cannot tell them from values set afterwards. That is a known gap turned into a rule of the test. An idle track, or a host that changes the program before prepareToPlay, is never exercised.

The reopened-session test has the same shape. It drives blocks through a local play lambda and keeps its own GestureCounter listener and savedValues table. In a DAW the audio runs on a thread of its own, apart from the message thread. JUCE's hosting passes values a block reported on to the edit controller later, from its message loop. With blocks and messages on one thread that ordering is always tidy, so the race is hidden.

The processor side is being reworked, with a notifier built from loadLock_ and the parameter list. After that, a program change on the message thread reaches the listeners from the message loop and then once more with the next block. So I want the tests to run blocks on a separate audio thread the test host provides. It should be able to start held, resume, pause, wait for a number of blocks and report how many it has processed. I could keep synchronous processing and add more pumping, but that cannot reproduce reported values arriving after a program change. Only a real second thread can.

I will move the shared pieces into the test host: Expected, the gesture counter, a fifthProgram table and a parameter lookup that replaces hostParameter. This test file and the thread test can then use the same ones. The variants grow to six. Three run on the message thread: idle, idle with messages pumped, and with blocks between steps. Two set values before prepareToPlay, one with messages pumped. The last changes the program from another thread with blocks between steps.

Idle variants build the audio thread held, so no block comes between the steps, and resume it only when the host plays. For the before-prepare cases the thread is held while resources are released, and prepareToPlay comes before it resumes. After eight blocks, expectProgram3 checks that the current program is 3 and that every program-3 value is there, including the host's dryWet of 0.6. The state saved then must equal the state after 24 more blocks, and an instance restored from it must sound the same.

I also want a test for the late pass-on itself. Select the fifth program and set three values. Switch to program 0 and let at least two blocks report its values while the message loop does not run; give up after 10000 waits of a millisecond. Pause, choose program 4 again and save, which probably passes on what the host holds for the edit controller. Then resume. The plug-in, and a copy restored from that state, must show fifthProgram to within 1e-6. The reopened session keeps its check that no gesture was heard.